A protein record holds its raw domain and COG hits but gives no way to ask which hits pass the user's thresholds, or what the resulting architecture string is. Callers need the filtered hits and architectures on demand, reflecting changed thresholds immediately.

Right now ProteinRecord only stores domainHits and cogHits through setDomainHits and setCogHits. Nothing on the record applies the minimum bit score, minimum relative length, maximum overlapping or trustworthy bit score settings. The Database needs to answer per-key queries for domains, COGs and their architectures, and it reaches records through protein(key). So the record should expose const methods taking the four thresholds and returning the passing hits ordered by start, plus an architecture string built from them. I recompute on every call rather than caching a filtered list. A cache would go stale whenever the user moves a threshold, and updateColoredGenes and the other callers would then have to invalidate it. The filtering and architecture building belong in HitFilter, so domains and cogs share one implementation. The architecture methods simply feed the filtered list to HitFilter::architecture. The header needs QList. Tests should check that changing a threshold between calls changes the result, that the output is sorted by start, and that a record with no hits yields an empty list and an empty architecture.